The test fixture's `run` helper can only launch kwrun with its arguments. Some tests need to run kwrun under shell limits set just before it in the same command, such as a resource ulimit. They should be able to do that through the same helper, so they still get the same exit status and separate stdout and stderr capture.

Today `run` builds a shell command that starts with the quoted `KWRUN_PROGRAM`, appends each argument quoted, and redirects stdout and stderr to separate files under the test directory before calling `std::system`. Nothing can be placed ahead of the program in that command line. A test that wants kwrun under a limit would have to copy the whole quoting and redirection logic, as the terminal test already does for its `script` wrapper.

I'll add a second parameter holding raw shell text, prefixed as-is before the program, defaulting to empty so every existing caller is unchanged. It is deliberately not quoted, because it is shell syntax (for example a ulimit followed by a separator). The caller must therefore supply its own separator or trailing space, and I'll note in the comment that it holds the limits. Running the limit in the same shell as kwrun keeps it from leaking into the test process, which is the reason for not setting it some other way. A test using it should check the status and the stderr text kwrun gives when a limit is hit.